The job sheet and the command-line watch can wait for programs to end or for network traffic to stay low, but they cannot wait until nobody has touched the keyboard or mouse for a set number of minutes. Users want that condition on the sheet, remembered in the settings, and available as `--no-input <minutes>` next to `--watch`. Where the session cannot report idle time, the option should appear disabled with the reason, and the watch should be refused with that same reason. This matters for triggering actions such as locking the screen once the user has actually left.

Today `JobFields` holds five values: whether a program is ticked, the program name, whether the network limit is ticked, the rate, and the minutes. The model tests build it as five-element aggregates. The job watch only knows about processes and network counters. I am adding three members for a no-input condition: a tick, a minutes value taken from `SpinEdit6`'s design default, and `noInputUnavailable`, a string that is empty when the session can report idle time. Because these tests compare whole `JobFields` values, every existing brace list grows to eight entries. For an unticked condition with the default of 30 minutes and no reason, that is `false, 30, ""`. The settings dialog also writes a `DEFERchange` key now, so the expected ini in the settings test gains `DEFERchange=0`.

Idle time is not always available. The input source returns either a duration or a reason string, and the model should carry that reason through unchanged. After `widgetsBuilt`, the reason appears in `noInputUnavailable`, so the form can grey out `CheckBox3` and `SpinEdit6` and use the reason as their tooltip. I prefer showing the option disabled with a hint over hiding it, because a hidden option leaves the user unsure whether the feature exists. The sheet's fields can still report a tick and minutes, and those values are saved as `INPUTchange` and `INPUTMinutes`. Pressing start, however, passes the reason to the prompter. The command line refuses `--watch lock --no-input 1` with `kRefused` and the reason followed by a newline. Both paths give the same text, so there is one message to maintain.

For the watch itself, the network limit already samples on a five-second cadence. The cleanest approach is to read idle time at those same readings rather than add a separate timer or an event hook. That means `watchesNetwork` becomes something like `samples()`, meaning that anything needs periodic reading. It also means the tick timer has to keep aligning to readings whenever either condition is active. In the model test, after a fire at 12:00:02 the next tick comes 3001 ms later, so the hidden window still wakes for the next reading.

The edge cases come from the readings. Idle time that is already long enough when the watch starts does not count until a reading sees it. A reading where the session stops reporting idle time counts as not idle, so the watch never fires on missing data. The threshold is inclusive: exactly 30 minutes of idle fires, and 29:59 does not. The conditions text, such as "操作なしで N 分経過", joins the existing parts with "、" and should remain available after firing, for the history.

Elsewhere, the form needs a checkbox, a spin box and a label on the job sheet, and `enableJobFields` must combine the sheet's enabled state with whether the no-input option is available. `JobWatch` takes the input source as a third dependency. The `--watching` answer needs wording for this condition, and the network watch tests need the renamed query.

The new model test should pin down the reason in the fields, the ini keys, the refusal text from both the button and the command line, the `--watching` line "終了待ち: 操作なしで 1 分経過したら 画面ロック", and the 3001 ms tick. It should also drive five-second readings with rising idle time and check that the countdown starts at the reading where a full minute of idle is first seen, at 12:01:00.001, with `PendingAction` set to `LockScreen`.